Every blank line in the screen model allocates cell storage up front, even when nothing is ever written to it. Blank lines should cost no allocation, short text should get only a little room, and longer text the full width. Region scrolls should also get cheaper without losing each line's links or renderer caches.

Today the `VtLine` default constructor reserves `INITIAL_CAPACITY` cells. Every blank line therefore allocates, including each one that `scroll_lines_up` and `scroll_lines_down` emplace. That wastes memory, and it is spent even when a line that scrolls in then takes storage left in `spare_cells_` by one that scrolled away. So I default the constructor and leave `cells` empty. `reserve_cells` must then handle the small case itself: when `count` is at most `INITIAL_CAPACITY`, it reserves just that. Past that point it keeps its present path, growing to the larger of `count` and `cols_` and reusing spare storage. I also turn the flag bitfields into plain bools. The few extra bytes are small beside the vector, and plain members are simpler to read and write.

In the same area, region scrolls rebuild every line one by one through `relocate_line`. A line's members never point into the line itself, so I rotate the region with a single memmove that moves the bytes as they are. Direction matters here. `scroll_lines_up` rotates `first` toward `last`, and the down case passes the two ends swapped.

The tests should pin down three things. A fresh line has capacity 0. After writing, a blank line holds 0 cells, a two-character line holds `INITIAL_CAPACITY`, and a thirty-character line holds at least the width. Region scrolls up and down should carry a line's `links`, its cell link ids and its proxy slot along with it, and `damage_all` should release that proxy exactly once.